When the lesson runs in a language written right to left, such as Arabic, the Win32 form shows label and push-button captions laid out left to right. Scripts the control's chosen font lacks, such as Arabic or Chinese, can also come out as empty boxes, because GDI substitutes a font only for some families. Captions should read in their language's direction while every control stays where it is, and every letter should be drawn. This should hold on Windows and under Wine, matching what the Qt front end shows.

Today `createControls` creates the STATIC and BUTTON windows with no extended style, so Windows reads every caption left to right even when `session_.language()` is right to left. In `layOut`, each control with a font gets a font built straight from `scale_.logFont(*font)` through `CreateFontIndirectW`. If the family named in the record has no Arabic or CJK glyphs, GDI may or may not fall back to another font depending on the family. That is why some captions come out as missing-glyph boxes.

For direction, I compute `WS_EX_RTLREADING` once, when `rightToLeft(session_.language().code())` holds, and pass it to both the label and the push button. I deliberately avoid `WS_EX_LAYOUTRTL`. It would mirror the form and move controls, but the lesson's geometry should stay fixed in every language, and a heading should still start at its left edge. The Qt side does the same thing by setting a per-widget layout direction and leaving the picture area alone, so the two front ends agree.

For glyphs, I use the shared `fontFor` helper in the support code instead of calling `CreateFontIndirectW` directly. `fontFor` checks the wanted font against the text using `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, then tries a short list of families, some found on Windows and some under Wine. It needs the actual text, so `layOut` reads the caption back from the window with `GetWindowTextLengthW` and `GetWindowTextW`. It sizes the buffer one larger for the terminator and resizes to the count returned. If the read fails, the caption is empty and the helper probably keeps the wanted font. If no fallback covers every letter, the wanted font is still returned, so behaviour is never worse than before. A null result keeps the old guard around `fonts_.push_back`. Reading from the window, instead of recomputing `captionText`, keeps `layOut` independent of how the caption was made. I need `<string>` for the buffer.

The ink-measuring test code also has to build its font through `fontFor`. Otherwise its expected sizes would come from a different font than Velmora.exe actually draws in. A test should check that an Arabic and a Chinese caption render with ink matching that fallback font. It should also check that no control moves compared with English.